Loading a saved configuration from a folder opens the whittle_config.json file by hand and closes it by hand, with a catch-all handler in between. The loader should read the file in a simpler way that still leaves no handle open. Its behaviour and error messages should not change.

Right now the loader calls builtins.open on the joined path with utf-8 encoding and passes the file object to json.load. It wraps that call in a catch-all block that closes the file and rethrows, then closes the file again on success. That is a lot of ceremony for reading one small file. It is also easy to get wrong if someone adds another step between opening and closing and forgets the cleanup. I'd rather make the filesystem layer own the handle. So I build a Path from the same joined path, call read_text with utf-8, and give the string to json.loads. read_text opens and closes the file itself. I don't need the try/catch, and I don't need the import of builtins.open here. This relies on shared->Path, which I still need to check is set up in the shared state alongside os and json.

The checks after parsing stay the same. If the data is not a dict or has no "configuration" key, the loader raises the same value_error naming the folder. A missing file or bad JSON still comes up as the Python exception from reading or parsing. A test should save a configuration, load it back, and check it round-trips. It should also check that a folder whose JSON has no "configuration" key raises the "holds no saved configuration" error.